The small-angle expansion used by the sine and cosine evaluation computes cos b − 1 and sin b − b as one long nested Horner chain, in which every step waits on the one before it. That serial chain sits on the latency path of every call. I want the same two quantities computed with a shorter dependency chain. Results must stay correctly rounded, with the first evaluation's error still inside the quick bound. The error figures in the header and first-evaluation comments must stay true for whatever evaluation order is used.

Expand squares bh once and nests everything else: cos b − 1 is b2·(−0.5 + b2·(1/24 − b2/720)) − bh·bl, and sin b − b is (bh·b2)·(−1/6 + b2·(1/120 − b2/5040)) − 0.5·b2·bl. Each multiply-and-add waits on the previous one, so the critical path runs through every coefficient. The correction terms do not need to wait. The b^4 and higher parts are far below the leading b^2 term, so they can be computed on their own and added at the end.

I plan to form b4 = b2·b2 next to b2. For the cosine I take (b2·−0.5 − bh·bl) as one independent strand and b4·(1/24 − b2/720) as another, then add them. For the sine the strands are bh·(b2·(−1/6) − 0.5·bh·bl) and (bh·b4)·(1/120 − b2/5040). A full Estrin split would shorten the chain a little more but spreads rounding over more terms of leading size, and only two strands are needed here. I also keep out fused multiply-adds, since the header states the design does not rely on them.

The error accounting has to be redone, because the order of the roundings changes. In cos b − 1 the leading term is now rounded three times at roughly its own size, and 2^-51.2 still holds. In sin b − b there are five such roundings plus the error of representing −1/6, which loosens the figure to 2^-50.5. Against a result at least C·b, that is 2^-71.8 instead of 2^-72. The total moves from 2^-68.8 to 2^-68.7, so the header and the comment on the first evaluation both need the new figure. It stays under QuickErrorBound's 2^-68, and the rounding test doubles that bound anyway, so the constant can stay as it is. The SmallAngle comment should explain the split so the next reader sees why the leading terms are grouped apart. Edge cases are b near zero, where the b4 strand underflows harmlessly, and b at the table's half-step, where the higher-order terms matter most.

Tests should compare results against a high-precision reference over many arguments, both below and above SmallLimit so that both reduction paths feed Expand. They should also cover known hard-to-round cases, and any difference in rounding from the old evaluation counts as a failure. It is probably worth checking how often the rounding test falls through to the slow path, to confirm the looser bound does not change that rate noticeably.